The time-slot dialog model's tests leave a few behaviours unchecked. Reopening the same slot when its instant has not changed should keep the fields exactly as the user left them. Reopening it after the time machine has stepped the slot should show the new instant, and the next field edit should build on that new instant, not the old one. Typing an invalid Julian day such as "heute", "nan", "-inf" or "2451545.5" should bring back both the stored instant and its displayed text. These rules belong to the model, so they should be tested there.

The test LadenZeigtDenZeitpunktUndMeldetIhn currently checks only two things about `laden(3)` on an unchanged slot: it makes no calls, since `protokoll_.rufe` stays empty, and after `slot(3).JD += 2` the date shown becomes "3.1.2000 12:0:0". It does not check that a half-finished edit survives the quiet reload. It also does not check that the next edit after a step starts from the stepped instant. A model that refreshes the display but edits from a cached instant would pass today. Similarly, JulianischerTagEingeben checks that invalid input brings the stored instant back into the slot's JD, but not that `JD_Text()` returns to "2451545,000000".

I'm extending these two tests rather than writing new ones, because the setup is already in place. In the first test I type "7" into Mondtag before `schliessen()` and the quiet `laden(3)`. Afterwards I expect `text(F::Mondtag)` still to read "7" and `datum()` still to read "1.1.2000 12:0:0". After the step, I type "9" into Stunde and expect "3.1.2000 9:0:0". A stale base instant would give a date on the 1st instead. In the JD loop I add the text check for every rejected input. That includes "2451545.5", which probably fails because it uses a dot where the locale's decimal comma is expected.

The widget-level tests are being reduced to one representative case each, with the full rule tables left to the model. That makes these model checks the place where the behaviour is pinned down. If either new check fails, I will still need to look at how the model caches its base instant, and at whether it rewrites the JD text when it rejects input.